Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps no longer match what the formatter would produce. The code should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this header, the declaration of abrir_carpeta_bajo sits on one line: the return type Resultado<Descriptor>, int base, std::string_view relativa, and the defaulted std::optional<mode_t> crear. That runs just past the column limit, so the formatter would break it. Its neighbour abrir_carpeta_sin_enlaces has one parameter fewer and probably still fits, so I leave it on one line. I only wrap the parameters that overflow and align them under the opening parenthesis, which is what the formatter does elsewhere. Nothing about behaviour, defaults or the comments changes.

The same pass touches other files the same way. Long calls and declarations get wrapped, and short ones get joined back onto one line where they now fit. I let the formatter decide each wrap rather than hand-tuning lines. Otherwise the next run would reflow them again. No test needs to change. Re-running the formatter afterwards should leave every file unchanged, and the build and tests should behave exactly as before.